The paper type that decides how bind holes get filled is a bare integer. Zero means white paper, painted white, and anything else means tinted paper, patched from nearby paper. That meaning lives only in a comment, so callers and tests pass magic 0/1 values. I want the paper type to be a named, typed choice so its meaning is clear where it is set and where it is checked.

In this file both the reference hole test (`holePixel`) and `RemoveHoles` compare `p.backgroundType` against 0. The first decides whether the colour-spread check (`colourDelta`) applies. The second decides whether holes are patched rather than painted white, together with `whiteFill == 0`. The field is a plain `std::int32_t`, and "0 white, other tinted" is documented only in a trailing comment. Every caller and test writes 1 or 0 by hand. I'm changing the field's type to a scoped enum with white and tinted values, keeping white as 0 and tinted as 1.

This is a scoped enum, not named integer constants, so it won't silently convert from an int. That means each assignment has to change, and the engine, the reference here, the page caller and the tests all need updating. Tests that loop over integer modes can cast. The comparisons stay "not white" rather than "is tinted", so any other stored value still patches as before. The default-options test should check that the default is the white value.